When the operator picks a different port while the link is open, the working port is closed first. If the new port then fails to open, the link is gone. The working link should survive a failed switch. A permission failure should name the group that grants access.

In its current form, the Qt port class in this header implements open, close, settings and error text, but not accessGroup, switchPort or deviceIdentity. PumpLink always closes the open port before opening the new one, so a typo or a busy device leaves the operator with no link. The interface now requires accessGroup, switchPort and deviceIdentity, so this class must provide all three. I'll factor out an attach helper and an openDevice helper so the same open path serves both the normal open and the side-by-side open during a switch. Only after the new port opens and accepts the settings does it replace m_port. m_port gets a nullptr default because it may now be swapped.

QSerialPort shortens "/dev/pts/0" to "pts/0", so I keep m_deviceName exactly as the operator gave it. I also keep m_accessGroup for the NoPermission case. deviceIdentity should probably resolve symlinks on Unix and strip the \\.\ prefix for COM names on Windows, so reopening a link to the same device still takes the close-and-reopen path. I'll add pty tests for three cases: a successful switch drops a half frame from the old port, a failed switch keeps the old device working, and a symlink counts as the same device.